The result grid sizes each column once, when a result arrives, from the title and the first rows. A longer value further down is cut off when the user scrolls to it, and the column never widens. Columns should grow to fit the widest value actually painted, up to a cap that a window can change. A width set from outside, whether the user dragging a header edge or a window's own rule, must not be overridden. A double click on a header edge should fit that column to its values, and growth should resume afterwards.

Today fitColumns runs on the model's modelReset. For each column it measures the header title and the text of at most kFitRows rows, adds a padding built from PM_FocusFrameHMargin plus 12, and sets the width, capped at kMaxColumnWidth. That is the only time widths are set. Any row past the sample is never measured, so a long value lower down is elided with ElideRight and stays that way. The cell text is measured through m_model->cellText, which may not be what is painted. Nulls now show as a dimmed "NULL", so I would rather measure data() for the display role. That is exactly what the view draws.

Measuring every row up front would defeat the point of the grid, which is opening millions of rows without measuring them. The cheap, truthful signal is the paint itself. I'll install a QStyledItemDelegate subclass whose paint does what the base class does: it calls initStyleOption, then drawControl with CE_ItemViewItem. Because it runs those steps itself, it keeps the resolved option text and reports cellWidth(text) for that column to the grid. cellWidth becomes the one place the padding formula lives, shared by fitting and painting. The grid keeps m_widest per column and, when a painted width exceeds it (capped at m_maxGrow, settable through SetMaxGrowWidth and defaulting to kMaxColumnWidth), records it. Resizing a section while the view is painting is asking for trouble, so I queue a single growColumns call with m_growQueued guarding against piling up invocations. That call widens every column whose current width is below its recorded widest.

A width someone else chose has to stick. I'll wrap my own setColumnWidth calls in setOwnColumnWidth, which raises m_ownResize around the call. The header's sectionResized then marks m_keepWidth for the column only when the resize did not come from me, covering both the user's drag and a window calling setColumnWidth. notePaintedWidth and growColumns skip kept columns. fitColumns reassigns both vectors to the new column count, so a fresh result starts with no kept widths and its widest values seeded from the fit.

The double click on a header edge is wired by QTableView to its own resize-to-contents. If that handler stays, the resize arrives while m_ownResize is false, so it would be treated as an outside width and freeze the column. I'll disconnect the view's sectionHandleDoubleClicked connection and connect fitColumn instead. That takes the larger of sizeHintForColumn and the header's sectionSizeHint, stores it as the widest, clears the keep flag and sets the width as my own. Growth resumes from there. Note this fit can shrink a column below the recorded widest, which is intended.

For edge cases, every index coming from the delegate or the header is checked against m_widest's size, since a paint or resize can arrive for a column the vectors do not yet cover. Growth only ever increases a width, and never past m_maxGrow. The fit itself still caps at kMaxColumnWidth. The delegate measures with the grid's font metrics, not a per-cell font, which matches how fitColumns measures.

Tests need a shown grid that has really painted, which means grabbing, processing events, then grabbing again so the queued growth lands. They should pin that a column widens once a longer value below the sampled rows is painted, and never beyond the grow cap. A dragged width should survive later paints. A header-edge fit should re-enable growth. A null should paint as a dimmed "NULL", distinct from empty text and from the literal string "NULL".